The UI timing report measures generation, the statistics table over a full combination list, scrolling, copying and a slow download. It says nothing about ratings or result graphs. A large rating can hold about 100,000 rows, and sorting or scrolling it could freeze the main window without anyone noticing. A profit-per-draw graph that covers every draw in the archive could also open slowly. The report should time these too: opening the ratings tab, sorting by each kind of column, scrolling through the list, and showing that graph. Each result should be checked against a budget, so that regressions show up alongside the existing measurements.

Today the report's main function starts a window over a temporary copy of the sample archive. It runs the generation, exclusion and keep/drop passes, the full-list scroll and select/copy, and the slow-download check. Then it closes the window and returns. Every measurement goes through Report with a millisecond figure and a budget, and most figures are taken with ElapsedMs around an action followed by QCoreApplication::processEvents. Nothing builds a ratings file, and nothing triggers a graph. That gap is the whole need: the ratings view and the graph form get no timing coverage.

I want the ratings scenario to run in isolation. If it shares the download window, its state would leak into my figures. So I give it its own subfolder under the temporary directory and copy only the draws file from the sample folder into it. Then I write a synthetic ratings file of 100,000 TRatingData rows with WriteRatingsFile. The rows should not be uniform, because a presorted or constant column would make sorting look cheaper than it is in real use. I derive comments from i * 7919 mod 100000, which scrambles their order. Stakes cycle modulo 97, the two hit counts split the stakes between them, and profit is a negative multiple of i mod 1013. That gives the text column, the integer columns and the derived averages genuinely different orders. I call this after CloseWindow on the download window, so only one main window exists at a time.

For opening the tab, I time switching pcRight to the ratings tab plus one processEvents call. Sorting goes through the header's setSortIndicator, because that is what a user click does. It also exercises the model's sort path rather than some internal shortcut. I pick one column of each kind: comment, stakes, average, average profit and hits 3. Each gets a 300 ms budget.

Scrolling is measured as the longest single step, not a total. I call scrollTo on indices spaced 2499 rows apart for steps 0 through 40, so the last index lands at 99,960, still inside 100,000 rows. The worst of those steps is reported against 150 ms, since a stall is what a user perceives.

For the graph, I add one stake that repeats over every draw in the archive through AddStakeInBatch, then CheckStakesAndSave so results exist before the graph is asked for. The graph opens as a modal dialog. I route it through TScriptedSeams.OnDialog, which shows the dialog, processes events, records the elapsed time and accepts. That way the report measures time to window shown, against a 500 ms budget, without blocking. This depends on the graph action consulting the seams for its dialog, which still needs a look. If it calls exec directly, the run hangs.

The new includes cover the ratings model and tab, the graph form, the workspace, the archive, rating records, stake making and QHeaderView. Several accessors may not exist yet and probably have to be added or made reachable from this executable: RatingsTab, Model, lvRatings, StakesGraphDraws and Ws on the window. I should confirm each one. The header comment also needs to list the new measurements. What the report should pin down is each of these figures against its budget. StartWindow failing simply skips the section, like the other scenarios.